Two tests in the IRTM search suite each rebuild the retiming manager by hand with a different clock-to-output guard band, in order to check how the forward retime search behaves once the guard band moves. One is the chain-of-slots test and the other is the bypassed-load test. Both carry the same five-line teardown-and-setup sequence copied inline. It is hard to read, and the two copies can drift apart. I want the restart done in one place, shared by the fixture, with both tests producing exactly the same checks as they do now.

Today both ForwardAccumulatesDelayDownAChainOfSlots and ForwardWithABypassedLoadBudgetsTheSlotsAlike first compute a guard band of ff(f)->get_tco() + d1 - req. They then run the same steps inline. They call mgr->cleanup(true) and reset mgr. They write the value into "muvo_zota_tco_gb" through cfg_set_value. They construct a new IRTM_MANAGER on CMP_FACADE::current() and env and call setup(). The order matters. The old manager has to be cleaned up and released before the config changes, so that the new one reads the new guard band when it is built. Keeping that ordering in two copies is the fragile part.

I'll add a fixture member next to the existing ff() helper. It takes the guard band as std::int32_t and performs the same sequence in the same order. A member fits better than a free function or a lambda, because it touches mgr and env, which the fixture owns. Other suites in the project are pulling their repeated lambdas and setup runs into fixture helpers in the same way. I'll pass the expression straight in, so the local gb variable disappears. req and d1 stay, because the expression passed in still uses them. The std::to_string conversion stays inside the helper.

There is one edge case. The ff(f) in the argument is evaluated against the old manager before the helper tears it down. That matches today's behaviour, where gb was computed first. After the restart, each test calls ff(f) again, which goes through mgr->create_irtm_ff on the new manager, so nothing stale is carried over. No new test is needed. The existing assertions still pin the outcome: after the restart, forward_retime_soln succeeds and chooses the single slot slot_gid(3, 4, 5). I'll confirm that both tests still pass unchanged.